The main window tests keep their own private copies of the wait-until-condition loop, the pause and the log-folder reader. A new options dialog test, run beside the real main window, needs exactly the same helpers, and so do the network tests. Today each file would have to copy them again. The shared waiting and log reading should live in one place that all the window-level tests use.

In this test file, Until polls a condition. It processes Qt events in 20 ms slices and sleeps 10 ms between checks until the time limit runs out, 20000 ms by default, then checks the condition one last time. Pause is Until with a condition that never holds. Log() reads every file under the Logs folder of the temporary directory and joins their contents. The options dialog test about to be written needs the same Until, and it also sets up a program folder. The network tests already pull their helpers from a net-specific header. Moving all of these into one window test support header under tests/support stops further copies and keeps the timing the same for every test.

Here I drop the local Until and Pause and bring in velmora::test::Pause and Until with using-declarations, so the call sites stay as they are. Log() becomes a one-line call to test::LogsIn with dir_.path(). The shared Until must keep the same default limit and the final check, or waits that are near the limit could start failing. LogsIn must read the Logs subfolder itself rather than the folder it is given. The two network test files switch their include to the new header. The old net header's contents probably need to move into it, and that header should be checked for other users. The existing main window tests are the regression check: they should pass unchanged.